Two things about the chat window's input line still feel wrong. Right-clicking the input line should bring up the window's own edit menu, with the same Undo and Redo items as the rest of the window, so those actions look and behave the same wherever they are reached. And when the emoticon menu is open, clicking an emoticon in its grid should insert that emoticon's text into the input line and close the menu in one step, as a normal menu item would.

The actions tests already cover Ctrl+Y in CtrlYUndoesAndRedoStaysDisabled, where Undo and Redo both end up disabled, and EmoticonPaletteInsertsTheFirstTextOfTheImage, which drives the palette through ClickCell on the widget directly. Neither test covers the real popups. So nothing checks that the input line's context menu is the window's own InputPopupMenu holding RedoAction, or that a mouse click inside the open EmotItem menu both inserts text and closes the menu. Those are the two behaviours I want to pin down.

For the context menu I send a QContextMenuEvent straight to InputEdit's viewport, because the text edit takes context menu events on its viewport, not on the outer widget. A synthetic right button press probably would not produce the event reliably under the test driver. The test then checks that InputPopupMenu is visible and contains RedoAction, and closes it so later checks and tests start without a stray popup. This only works if the menu opens non-blocking with popup(). If it runs through exec(), sendEvent would not return, so that needs a look.

For the emoticon grid I open EmotItem at a point inside the form, flush posted events, and assert that the palette widget is visible. I then do a real QTest::mouseClick at the centre of CellRect(0, 0). After that the menu must be hidden and ":-)" appended to the existing "hello :-O:-@", going by the expected text. Separately, CreatePalettes stops forcing ColorPalette to plat::clWindowText. I should confirm the "Default" colour test still gets the input font colour without that call.